The encoders and decoders for the login result, reconnect result and ready-or-leave packets write and read fields at bare byte offsets and widths: 9, 11, 16/100, 166/50. Elsewhere they reuse the generic sub-code position for things that mean something specific, such as the login result or the ready flag. A reader cannot tell what each byte means without checking the layout comments. The two sides of a round trip can also drift apart. I want every field position and width named once, next to the message it belongs to, and used by both encode and decode. The wire format must stay byte-for-byte identical.

Today LoginResult::Encode and Decode each spell out the same literals for the idle limit (byte 9), the turn time (byte 11), the first address (16, width 100) and the second address (166, width 50). The result byte is written through kSubCodeAt. ReconnectResult uses kSubCodeAt for its result, and ReadyOrLeave uses it for the ready flag. Nothing goes wrong at runtime. But the offsets appear twice per message, so changing one side without the other would silently break the round trip. kSubCodeAt also describes a generic slot, not what the byte holds in each message.

I'll give each message struct its own static constexpr positions in the header, right by the layout comment that documents them. That covers kIdleLimitAt, kTurnTimeAt, kResultAt, kFirstAddressAt/kFirstAddressWidth and kSecondAddressAt/kSecondAddressWidth on LoginResult, kResultAt on ReconnectResult and kReadyAt on ReadyOrLeave. Where the byte is the shared sub-code slot, I'll define the new name as kSubCodeAt rather than repeating 15, so the relationship stays visible. A single shared table of offsets would lose the per-message meaning, and free constants in the namespace would clash, since several messages put different things at the same byte. Struct scope avoids both. The seat-related messages in the profile file get the same treatment, so the style stays consistent, and Encode and Decode there switch over too.

The values must equal the old literals exactly. The second address still spans 166 for 50 bytes, and the first 16 for 100, matching the 16..115 and 166..215 comments. The ReadyOrLeave seat still comes from kSeatAt. Decoding of the ready flag still compares to 1, and encoding still writes 1 or 0. Tests should round-trip each message and also assert specific bytes of the encoded packet against the documented positions. That way a wrong constant can't hide behind a symmetric round trip.